The project-level names (the step file enumeration, the list of step files with their names, the helpers that build a step file's name and path, the loaded Project value and the application state) sit loose in the shared top-level namespace. Code in the registry, the generators and the tests picks them up unqualified, so it is hard to tell at a call site which module a name belongs to. They should be grouped in their own namespace, with callers writing `project::` in front of them. Nothing about loading, checking or writing files should change.

Right now this registry test lives in `quillon::registry` and names `kStepFiles`, `StepFile`, `stepFilePath`, `Project` and `Project::load` bare. Those names probably resolve through the enclosing `quillon` namespace. The same is true in the registry source, where `entryFor` takes a `StepFile` and its lambdas take a `const Project&`. It is true in the GSDML code (`gatherGsdmlInputs`, `writeGsdmlFile`) and in the project-value tests that build an `AppState` and loop over `StepFileName` entries. Once those declarations move into a `project` namespace, every one of these places stops compiling until it is qualified.

I want plain qualification at each use, not a `using namespace project;` at the top of each file. The registry source already has a `using namespace tables;` inside `entryFor`, so the code itself suggests that route. But the point of the move is to make the origin of these names visible where they are used, and a blanket using-directive would hide it again. Per-name using-declarations would avoid the noise, but they would drift as names are added. Writing `project::StepFile::ParGen` is longer, and it is unambiguous.

One edge case needs care: local variables and parameters are often called `project` too. In `NewConfigurationParametersPassEveryVariantsCheck` a variable `const project::Project project` is declared, and right after it the code calls `project.file(project::StepFile::ParGen)`. The same pattern appears in `gatherGsdmlInputs(const project::Project& project)`. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specialisations are types, so the variable does not hide the namespace and both uses work. I keep the variable names as they are rather than renaming them across the codebase. That is a separate change and would only add churn.

Qualifying makes several lines longer, and some of them have to wrap. Examples are the `EXPECT_EQ` on `parGenFor(...).value()` here, the EtherNetIP check lambda in the registry, the `everyOutput` signature and the `PROFINET_NAME_STA` expectation in the project-value test. I wrap these the way the surrounding code already wraps long calls, with continuation arguments aligned under the opening parenthesis. Names that belong to other modules stay as they are: `params::`, `eip::`, `tables`, `TextTable`, `XmlFile`, `Status` and `ProjectFileEntry` itself, which stays in `registry`. The registry's `projectFileEntry` and `projectFileRegistry` keep their signatures apart from the parameter type.

Beyond the files I am touching directly, anything else that names these declarations needs the same treatment. That probably includes the CLI or UI code that builds an `AppState`, the step runners, and every other generator that reads through `project.file(...)`. I will let the compiler find them rather than guess. The `-Wswitch` guarantee in `entryFor` should still hold, because the switch just names the enumerators through the new namespace. That guarantee is that a step file added without a case here fails to build.

This is a naming move with no behaviour change, so the tests that already exist are the ones that pin it down, and I only need to qualify them, not weaken them. `OneDescriptorPerStepFileInOrder` still compares the registry against `project::kStepFiles` by index and name. `DefaultContentsReadAsAMissingFileAndPass` and `NewConfigurationParametersPassEveryVariantsCheck` still exercise `Project::load`, the checks and `stepFilePath`. `StepsTakeTheValueAndNeverReadTheFilesAgain` still shows that the loaded value is independent of later file changes. If all of these pass with only qualifiers and wrapping changed, the move is complete.